The grass pass can only write to the single colour target bound to the device. A technique that draws the blades and also writes their normals into the geometry buffer as a second output, all in one step, has nowhere to write that output. Both outputs should be written in one draw.

Today RenderBuffer can go onto the device only through Bind and Unbind, which take it on as the view's main target. Unbind ends by releasing the cached surface and clearing it. What I need is to attach a buffer's first surface level at an extra render-target index next to whatever target 0 already holds, and to leave the depth surface alone. I will add BindOutput and UnbindOutput rather than widen Bind. BindOutput refuses index 0, since that slot belongs to the normal path. It also refuses a multisampled buffer or one with no texture, because such a buffer has no surface of its own to set. In each of these cases it returns false, so the caller simply leaves the second output unwritten.

UnbindOutput first clears the slot on the device. If the buffer is not multisampled, it then releases the surface and clears it, just as Unbind does. DrawGrass gets an optional beside parameter. It binds that buffer at index 1 around grassField.Draw and unbinds it only if the bind succeeded. The header comments need updating to match. The test should draw with both InstancedGrass and GrassInOnePass. The one-pass run needs its own colour target, because the back buffer cannot take a second output. It should check that the blades write the ground's normal into the geometry buffer and that the rest of the buffer keeps its cleared value.